Restoring file associations parses the extension list with its own loop, separate from the walk that backup and registration use. The two copies must stay in agreement on splitting, on the length limit and on the null list. Restore should rely on the same single walk, so that a later fix to list handling reaches all three operations together.

Today RestoreAssociations returns early on a null list. Otherwise it steps through the list with NextExtension and skips any extension longer than EXTENSION_MAX_CHARS. It copies each remaining one into a local buffer with lstrcpynA and calls RestoreAssociation. The associations code already has a static WalkExtensionList that carries the same null check and the same skip-too-long rule, and BackupOne and RegisterOne run through it. So I am keeping two copies of one parsing rule. I make WalkExtensionList non-static and declare it, with its ExtensionCall typedef and its comment, in the associations header. Restore then drops its loop and its ExtensionList.h include.

The callback takes one context pointer. Restore needs both productKeyPath and mainProgram, so I bundle them in a small local struct and pass a captureless lambda, which converts to the plain function pointer. Behaviour should not change. A test should confirm that a null list does nothing, that an over-long extension is skipped and not cut short, and that every normal extension in the list is restored once.